When a test confirms the printer selection with the scripted test prompts, nothing can be said about where the job goes. Tests of the printer branch of the "printer or file" reports need a confirmed selection that sends output to a PDF file they can check, the way a user's choices in the dialog would.

Today ScriptedPrompts::SelectPrinter ignores its QPrinter. It records the box, pops the next entry from PrinterChoices (false when the queue is empty) and returns it, so the printer stays however the code under test left it. A test that confirms printing therefore cannot steer output to a known place. Without that it cannot inspect what the report printed, and it also depends on whatever printer the machine happens to have.

I am adding a SetUpPrinter hook, a std::function taking the QPrinter, that runs only when the popped choice is true and a hook is set. That mirrors a dialog, which changes the printer only when it is accepted, so a cancel stays untouched. A helper, PrintToPdf(path), returns a hook that sets PdfFormat and the output file name. Keeping it a general function rather than a fixed PDF path lets tests apply other settings too. Tests should check that the PDF appears after a confirmed selection and that the hook is never called on a cancel or when the queue is empty.